When the protected programme shares the multiplex with other programmes, its first PMTs pass in the clear until the other programmes' PMTs are known. The protected PMT that follows then carries the same version_number as the clear one, although its content differs, so a receiver that caches PMTs by version may never pick up the protected form. Separately, the other programmes' PMTs arrive on different PIDs, and packets from two of them can mix into one half-built table. The protected PMT should go out as a new version, and each other programme's PMT should be gathered on its own.

Today OnOtherPmtPacket feeds every packet from any other programme's PMT PID into the single tables->other_pmt, whatever PID it came from. If one table's section spans several packets and a packet from another PMT PID arrives in between, QEL_PsiSection_AddPacket receives bytes from two tables. The result is either a failure, followed by a restart, or a section that looks complete and is wrong. Only one table is ever gathered at a time, so the fix is to record which PID the current table comes from, in a new other_pmt_pid field initialised to QEL_PID_NULL. When a packet from a different PID arrives, gathering restarts through RestartGathering before the packet is added. The first packet therefore also restarts, which should be harmless on an empty table. A continuation packet from the new PID without a section start will probably just fail to add and restart again, which the existing error path already handles.

The version problem comes from SerializeVersioned. It only compares against last_pmt once something has been remembered there. In the branch of QEL_ProtectionTables_HandlePmt where the programme stays clear (ksm_pid unset, pmts_passed below kMaxPmtsPassed, other PMT PIDs not yet known), the PMT goes out through QEL_PacketQueue_PutSection and nothing is stored. So when the protected PMT is first serialized, last_pmt is still null, and the code keeps the incoming version unchanged. The receiver sees two different tables under one version. Recording the clear PMT's bytes, CRC aside, when it passes gives SerializeVersioned something to compare against. The protected section then differs and gets the next version, modulo 32.

I could fake this by bumping the version by hand when leaving the clear phase. Reusing the existing comparison is better, because the "differs from the last one written" rule then holds everywhere. I'll pull the create-and-store step into a small RememberWritten helper that creates the buffer when it is null, and call it from both SerializeVersioned and the passing branch. SerializeVersioned's null branch no longer creates the buffer itself, since the helper now does that at the end. The clear PMT's raw bytes must be read before QEL_PsiSection_Clear runs, so the call goes ahead of PutSection and the clear.

Tests should pin down the versions of the protected programme's PMT in the two-programme case: a clear version 0, then protected versions at 1. They should also check that the first PMT has empty program_info. For the two-programme fixture round trip, the decrypted PMT will now carry a later version and a different CRC than the source. The comparison helper needs an option to ignore version_number and CRC_32 for single-packet sections, and that fixture case must turn it on.